Today the program decides whether its downloader is running purely by the executable name. When replacing the downloader, it kills every process that carries that name. If a second copy of the program, installed in another folder, runs its own downloader, this program treats that downloader as its own. It may then skip starting the one it needs, or it may terminate the other copy's downloader during a replacement. I want the program to see, and stop, only the downloader that belongs to its own program folder, and to leave any other copy alone.

At present, `CDownloaderExchange` uses two seams that both take an executable name. `isProcessRunning(kDownloaderExeName)` is backed by `FindProcessesByExeName`, and `killProcesses(kDownloaderExeName)` is backed by `KillProcessesByExeName`. `EnsureDownloaderRuns` and `BeginReplacement` both pass the global name. Any process called HalvikSoftDownloader.exe therefore counts, no matter where it was launched from. The name is the root of the problem, so passing it around as a parameter gives the wrong abstraction.

I plan to replace the two seams with `isDownloaderRunning()` and `stopDownloader()`. Both take no arguments and are bound to `app.m_strDownloaderPath` through a downloader-specific process module. That module locates the downloader by the pid in its lock file and by its program path. `startProgram` also moves to that module's `StartDownloader`, so start, detection and stop all use one notion of identity. Once nothing uses `kDownloaderExeName`, it goes away. The header comments state the rule explicitly: a downloader from another folder does not count, and no other process gets signalled.

The unit tests in this file no longer record names. For the two new seams they only count calls, because those seams have no arguments left to check. The ordering test should pin three running queries before anything starts. The replacement test should pin zero stops while no newer copy exists, then exactly one stop after the new copy is written.

Other fixtures need updating too. The main-frame fixture sets `isDownloaderRunning` to always return true. The integration test that actually launches the downloader should remember its path and, in TearDown, expect `StopDownloader` on that path to succeed. That teardown used to sweep every process with the same name, which would have hit unrelated copies as well. Other callers of the old process helpers probably still need a check.